The command line checks a run by its own rules and limits, kept apart from the ones the desktop, session files and the other front ends use. Its error text can also be wrong: a decays count that came from `--decays` is blamed on "the entries file". Reading an entries file relies on the file's reported size, so a pipe or a device such as /dev/zero is read without limit and never ends. I want the command line to accept and refuse exactly what every other front end does, with the same wording. A crack's missing width and a sphere's missing radius should still name the option that supplies them. Reading an entries file should always stop at the 1 MiB limit. Progress should show each model run as it starts.

Right now `settings_of` fills a `RunSettings` from the command line. Where an option is not given and a session exists, it takes the session's value. `geometry_given` then checks what came out. It requires a crack width in 1 to `kMaxWidth_um` and a sphere radius in 1 to `kMaxRadius_um`, and it checks decays against `kMaxDecays`. It reports any decays problem as "the entries file's decays lie outside 1 to 10^12 per run", even when the number came from `--decays`. These bounds live in the CLI header, so they are a second copy of limits that the other front ends have to apply too. A shared `Study` with `validate` and `validate_settings` now holds that one set of rules and owns the limits. The CLI should build a `Study` and let those functions judge it.

So `study_of` keeps the same precedence as before: a given option wins, then the session, then the default. It also takes the geometry kind and the entries, and builds a `PlanarGeometry`, `CrackGeometry{width}` or `SphereGeometry{radius}`. Width and radius are only kept for the geometry that uses them, which is cleaner than carrying both fields for every run. I could keep a CLI-only range check next to `validate`, but that would bring back the duplication I'm trying to remove. Instead `study_valid` handles only the case the shared rules can't phrase well for a terminal user. A width or radius of 0, which is the default when nothing was given, means the option is missing. There it keeps the old "give --width" and "give --radius" lines. Everything else goes to `validate` (or `validate_settings` when entries aren't part of the check), and the first refusal is printed through `refusal_text`. One consequence: a nonzero but out-of-range width now gets the shared refusal wording, not the "needs its width" line. That is intended.

The entries reader has a separate problem. `std::filesystem::file_size` is only meaningful for regular files. For a FIFO or a character device it fails or reports something useless, and the `istreambuf_iterator` read then has no bound. I'll open the file first and fail with "cannot read" if that fails. Then I read at most `kLargestEntriesFile + 1` bytes in one call, treat `bad()` as a read error, and trim to `gcount()`. If more than `kLargestEntriesFile` bytes came back, the file is too large. Reading exactly one byte past the limit lets me tell "at the limit" apart from "over it" without knowing the size beforehand. Hitting end-of-file early sets failbit, not badbit, so short files are fine.

Progress also changes. The bar used to sit on a `first_model` at 0 % until the first chunk finished. `plan_progress` turns a run index and fraction into a bar update: the run's model label, and its entry number counted from 1 out of the total. It copies the plan into the closure so the plan's lifetime doesn't matter, and it ignores indexes past the end of the plan.

Other code has to move with this. The CLI header drops `RunSettings`, `geometry_given` and the three limit constants. `run_report` takes a `GeometryKind`, and `announce_long_run` works on a copy of the `Study` with one entry and the timing decays. I still need to check every caller of the old functions, and the `with_progress` signature, to make sure nothing still passes `first_model`.

Tests should pin down several things. A crack with no `--width` and no session still prints the "give --width" line, and the sphere case does the same with `--radius`. An out-of-range width or radius, and `--decays 0`, are refused with the shared refusal text. Session values are used only where the option isn't given. For the entries file: a file of exactly `kLargestEntriesFile` bytes is accepted; one byte more and /dev/zero both give the "larger than 1 MiB" line and terminate; a missing path gives "cannot read the entries file".